The grid navigation tests locate a row on screen without asking the grid widget being tested where its rows are. When row geometry differs from what the helper assumes, pixel checks such as the inverted row header after Ctrl+End probe the wrong place. Row positions should come from the actual widget under test.

In CtrlHomeAndCtrlEndGoToTheFirstAndLastCell, after Ctrl+End I check that the last cell's row header is inverted. I do this by probing x 20 at RowTop(59 - w.View().firstRow) + 8 for an XOR with QColor(30, 30, 30). RowTop gets only a visible row index, so it probably works from a fixed row height or header offset. It cannot know what this particular widget uses. If the row height changes, for example with the font, the probe lands in the wrong row. The test then fails, or it passes for the wrong reason.

I'll pass the widget into RowTop, so the call becomes RowTop(w, 59 - w.View().firstRow). The helper can then work out the row's top from the widget's own geometry. I prefer that to hardcoding a new constant, which would just go stale again. Every other RowTop call in the file probably needs the same widget argument, and I still need to check them. The test should keep pinning that the scrolled-to last row's header shows as inverted.